Sorting a member list compares many names that begin alike, such as "Müller-12" and "Müller-13". Today, `GermanCollation::Compare` handles any two texts that are not byte-identical by weighing both from the first byte on every level, so it redoes the shared beginning each time. The shared part cannot change the result, so comparison should cost about what the differing rest costs. The German order must stay exactly as it is, including when texts differ inside a multi-byte letter, around ß, combining marks, case, and stray UTF-8 bytes.

Right now `Compare` only takes a shortcut when both views have the same size and `memcmp` finds them equal. In every other case it builds `PrimaryWeights` and the later levels from the start of both texts. Each weight belongs to one character, so characters that both texts start with weigh the same on every level. That means I can begin at the first character that differs. I find the first differing byte with `std::mismatch` over the shorter length, keep the equality shortcut for the case where the texts match to the end and have the same size, and compare the slices from that point on. I am not caching sort keys, because that would change far more code than skipping the common prefix.

The tricky part is where the mismatch lands. If it falls in the second byte of a letter, as in "Mörike" against "Müller", slicing there would weigh a bare continuation byte. So while the byte at that position continues a character in either text, I step back to that character's first byte. Checking both texts matters: in "A\xC3\xA4" against "A\xC3b" only the first text continues, and a lone \xC3 should weigh as Ã under A. A combining mark after "Zoe" begins with a lead byte, not a continuation byte, so the cut falls before it. Whether a mark's weight really stands alone from the preceding e still needs a look. With ß against "ss", the cut falls after "Gro", so the expansion of ß stays whole.

The tests should pin down each of these boundaries in both directions: a shared umlaut, a difference in the second byte, a combining mark, ß, case only, and the lone lead byte. They should also check that a text compared with itself still gives 0.